The extract command can write one group's PNG or icon file only into a folder. It cannot send that file to standard output, so it cannot be piped into another tool the way other commands already can with "-". I want "-o -" to write exactly the bytes a folder run would write for that group. It should need --group and --png or --original, and take one FILE, which may itself be "-". It should refuse with a clear message when standard output is a terminal, when the words do not pick one group, when several files are given, or when the group does not exist.

Today extract treats its -o value as a folder. With several operands it checks that folder through RequireOutputFolder, and ExtractOne writes names such as lib$1.png or lib$1.ico into it. Nothing treats "-" as standard output here, even though thumbnail and the picture commands already do. Those commands also refuse a terminal with "standard output is a terminal; no picture written there". So the new path has to give one group's bytes, not a set of files, and it has to match the existing standard-stream behaviour.

I check the words first, in WordProblem, so that usage mistakes get status 2 and the usual "Try 'brisvane-cli --help'." line. I scan for an Output option whose value is "-". For extract, a missing --group, or a missing --png and --original, gives "-o - writes one group to standard output: give --group and --png or --original". More than one operand gives "... give one FILE". I could have let Extract fail later at run time, but that would give status 1 for what is really a usage mistake. It would also open the input before it complains.

At run time, Extract hands off early when line.output is StandardStreamWord. The new routine first calls StandardOutputTakesPicture, so a terminal means status 1 before any input is read. It then opens the input through CommandInput and refuses other file kinds the same way as elsewhere. It selects groups with SelectGroups and takes the first chosen index. It fetches that group, honouring a language if one was given, and exports it with ExportGroup in the requested kind. I rely on SelectGroups to report an unknown group; it probably gives "lib.dll: no icon group #9" with status 1, which the test should confirm. If the export yields nothing, I report "icon N: nothing to write". Only after a success do I clear the failure subject and write the bytes, so nothing reaches standard output when the run fails.

The tests pin the main promise, that the bytes are identical to what a folder run writes. They do a named run of #2 for both kinds, then pipe #2 through "-o -" with the input given both as lib.dll and as "-", and compare against named/lib$1.png and named/lib$1.ico. The cases for streams that cannot serve cover the terminal refusal, both usage messages, and the missing group, each with its exact message and status.